For large ranges the progress window's bar lags visibly behind the real position and may not land exactly on the final value. It should track the current position to within about one pixel of the bar's width, and show exactly the end value once that is reached.

The window appears to throttle redraws. The caption is touched only when the whole-number percentage changes, and the bar seems to follow a similar coarse schedule. With a range of 20000, a one-percent step is 200 units. On a bar only a few hundred pixels wide, that can leave the bar several pixels behind the count. I want to decouple the bar from the caption. The caption keeps its percent-based updates, but the bar is refreshed whenever the position has moved by about one pixel's worth of range, computed from the bar control's client width. Updating the bar on every step would also be correct, but it would give up the redraw savings the throttling exists for.

Edge cases are the final value and an explicit SetPos. A jump to the maximum must always push the exact value to the control, even if it falls inside the skip window. SetPos should still return the previous logical position, not the last value drawn. The test needs a handle on the bar control, so its ID probably has to be reachable from outside the class. The test drives 10000 steps over 0..20000 and expects the bar to be within range/width + 1 of 10000. It then calls SetPos(20000), expects a return of 10000, and expects the bar to read exactly 20000.